The report code takes a snapshot of the main window instead of the calculation request. It stores list-item indices such as "4 = error at flow", a composition basis shifted by one, an accuracy item, and one boolean per DN50 range variant. The document writers then test magic numbers against that snapshot. This makes the reports hard to read and ties them to the layout of the old form. I want the reports built from what the request and result actually say: the calculation type, device type, accuracy group, range, composition basis and stated error. The generated documents must stay the same.

Today `ReportWindowFor` copies the request into a struct that imitates the form. `calc_type` and `device_type_item` are plain ints. The writers compare them against literals: 1 to 3 for the range types and 4 for error-at-flow. `composition_basis_item` is stored as `basis + 1` so that 0 can mean "none". `accuracy_item` is an index into a list. `range_variant` is spread over seven booleans (`range_g25`, `range_100`, `range_m100`, `max_rate_100`, `range_270`, `max_rate_270`, `range_m200`), which are set from 25, 100, 270 and 200. `combined_error` is a float that only gets filled when the type is error-at-flow, additional errors are ticked and the result states an error. Otherwise it sits at 0.0, which looks like a real value.

None of this encoding belongs to the report. It exists because the form once had these widgets. I'll replace the struct with one that holds the request's own vocabulary. The type becomes a `CalculationType`, and `device_type` uses -1 for none. `higher_accuracy` is true when `accuracy_group == 1`. `range_variant` is the single number in m3/h, with 0 for none. The composition basis becomes an optional byte in the request's 0-based numbering. The stated error becomes an optional float copied straight from `result.stated_error_pct`.

I could keep the old struct and just add named constants for the magic numbers. That would still make every writer translate form indices, and the seven booleans would still have to agree with one another. A single range number leaves each device section to pick its own wording. An optional for the basis and the error removes the "0 means absent" convention.

The edge cases need care. The gas-composition writer has to index its list of basis names from the optional. It must fall back to the empty line when the optional is empty or the value is out of range, which matches the old default branch. The range-type check in the medium section should use a predicate on the type such as `IsRangeType`, and the error-at-flow check should compare against `ErrorAtFlowCalc`. The stated error is now copied whether or not additional errors are counted. So any writer that quoted `combined_error` has to make that decision itself, using `type` and `additional_errors`. I still need to check that each such writer does, otherwise the text will change. Every function signature that takes the window, including the heading, device section, medium line and ambient temperature writers, needs the new type. The three builders in this file (data-and-chart, error-table, selection) switch to the new factory.

In the tests, the `Window` helper should take a `CalculationType` and a named device type instead of 4/5 and raw items. For error-at-flow it should set a stated error so that the results section has a figure to print. The existing expected documents should then come out unchanged. They should still pin the DN50 range wording for variant 100 with higher accuracy, the composition basis line, and the error-at-flow flow line, so that the translation is shown to be lossless.